When a measurement cycle finishes, the document reads each sensor's spectrum, its identification and the cycle time out of driver fields and atomic flags that the worker threads also write. A worker that runs late, or a spectrum left from an earlier run, can therefore change what is stored. A day file that was cut short is quietly set aside and rewritten, with no message to the user. The host has to collect the results from scattered fields. The cycle should finish from what that run measured, report a cut-short file, and give the host one clear summary.

Today CompleteCycle takes no arguments and pulls everything from shared state. The time comes from CycleTimeValue. Each point comes from Driver(i).Measurement, but only when MeasureOk is 1 and StaleMeasurement is not set. Info records come from driver.Info once InfoStatus reads InfoReady, and AddNewInfoRecords adds them. The day itself is handled inside the document: DayDataSet is cleared and reloaded through BeginDay, unsaved points are merged in, and StoreDay then either appends or rewrites the file. It keeps an Unsaved list and fills in LastDayFilePath, LastCsvFilePath and NotStoredReason, which ReportCycleToStation and the host read afterwards. All of it depends on the drivers not moving while the user-interface thread reads them. The stale flags exist only to patch over that.

The fix is to give the cycle its own data. StartRun can check which sensors are ready. It can take their identifications at that point and send a CycleResult, with Time, Identified and Measured, to the run thread. The run then hands that result back to the document's thread. CompleteCycle(const CycleResult&) reads only that result. A sensor with no measurement still logs "ERROR <tag> MEAS", as it does today. I considered keeping the drivers and adding more flags, but that is the route the stale markers already took, and it still leaves two threads on the same fields.

The day file work goes behind a store. Store.Begin returns a DayRead, Store.Add appends the point, and Store.Save returns a StoreOutcome. That outcome holds the cycle's own DaySave and, for each held day, its read and its save. The document is then left with reporting. NoteRead writes "ERROR KRF TAIL" for a cut-short file and tells the host the byte count up to which the file was whole, the path, and how many points it is rewritten from. For an unreadable file it writes "ERROR KRF LOAD". NoteSave stays silent when the save worked. Otherwise it logs "ERROR KRF SAVE" and reports the reason and how many points are held. The header for a new file is built from the site settings, the cycle's time-zone text and the identifications carried in the run. TimeZoneText in the settings is updated only when the read shows that a new file was begun. Whether the store adds info records for sensors that become ready later, as AddNewInfoRecords did, probably needs a look in the store itself.

Some edge cases need care. BuildReport can throw invalid_argument; in that case the texts are cleared and the cycle carries on. Summary has to be assigned before SaveCsvFile runs, because that call fills in Summary.CsvFile and a later assignment would wipe it. The day-file path in the summary stays empty when the cycle's save failed. The sensor list in the summary names only models whose block is present. The CSV folder is still created with a failure ignored, so a missing folder shows up as the CSV write error.

Other places must change with this. ReportCycleToStation takes the result and the DaySave. It estimates bytes per day only when the point was stored and measuring runs on an interval, so manual runs do not skew the rate. The destructor counts lost points with Store.HeldPoints. Host.CycleCompleted(Summary) takes the place of UpdateAllViews and the old path fields, so the host's side needs updating too. Any later reads of LastDayFilePath and the other old fields also need a look.

Tests should check the following. A result with one sensor missing writes the MEAS log line, the stored point has no block for that sensor, and the summary leaves it out. A cut-short day file produces the TAIL log and the host message with the byte and point counts. A failed save reports the number of held points, and a later successful save notes each held day. The summary carries the CSV path only when the CSV was written, and the day path only when the day was stored. The station report includes no rate for a manual run.